The pose tests for known intrinsics run only on exact synthetic data sets. These cover tk2XformCalib2::extrinsicXform on one planar view and tf3DComputePose on planar and non-planar points. Nothing checks how the pose solvers behave when the image points carry noise. A regression that leaves exact data intact but degrades accuracy or the residual on real, noisy points would go unnoticed. The same tests should also run on the noisy single-camera data sets. Under noise they should check that the recovered poses stay within a tolerance justified by the noise level, and that the reported RMS residual matches what a least-squares fit of that noise predicts.

Today PlanarViewPose is parameterised over three exact single-camera sets: radial, none and sine-tangent. For every plate view it checks that extrinsicXform reproduces worldToCamera composed with plateToWorld, using PoseExact. ComputePose loads only single-radial-exact.json. It builds the world-frame correspondences of all placements, plus placement 5 alone, which is a tilted plane. It demands an exact pose, an rms below 1e-9 and a largest residual below 2e-9. All of these bounds are meaningless once noise is present, so noisy data simply is not exercised.

The data sets already carry their noise level: the truth parsed by tfParseAreaScanTruth has noiseSigmaPx. I will use it to tell exact from noisy inside the test. That way the same test body serves both cases, and no separate noisy test duplicates the loading and setup. For PlanarViewPose, I add single-sinetan-noisy.json to the instantiation and rename the test so it no longer claims "exact". I replace PoseExact with PosesNearRelative, using a tolerance of 1e-10 for exact data and 1e-3 when sigma is positive. The 1e-3 follows the rough reasoning that one view's pose is known to about sigma over focal length times the square root of the point count. I keep it loose enough for a single view while still catching a pose that is plainly wrong. Using one relative tolerance for both rotation and translation keeps it simple.

For ComputePose I loop over the radial exact and noisy files with SCOPED_TRACE, so a failure names the set. The exact branch keeps its old assertions unchanged, including the view5 check, and continues. On noisy data I do not check exact residual bounds. Instead I use the statistical prediction: six pose parameters fitted to 2n coordinates with deviation sigma. That gives an expected 2-D RMS of sigma times sqrt(2·(1 − 6/(2n))). I allow 3% relative slack for the particular noise draw, since with the full point set the RMS should sit close to that value. The pose itself should be tight with so many points across several placements, so I check PosesNearRelative against worldToCamera at 3e-5.

I deliberately skip the view5-only pose on noisy data. One tilted plane gives a much weaker pose under noise, and the loose planar tolerance is already covered by PlanarViewPose. I also skip largestResidual in the noisy branch, because its maximum depends on the noise tail and has no clean bound. The 3e-5 and 3% figures depend on the bundled noisy file. If someone regenerates that data, they may need to revisit these numbers.

std::sqrt needs cmath, so I include it. The header comment should now say that the poses are tested on exact and noisy data. Bad-input cases still belong to tests/reliability.

What the tests pin down: on noisy data every view's single-view pose stays within the fixed 1e-3 tolerance. The multi-plane pose stays near the truth. The reported rms matches the least-squares expectation rather than just being "small". The exact-data assertions keep their original strictness.